Template authors get no feedback when a template is wrong but still decodes. A misspelled key, an unknown check ID, a target with an empty host or a port inside the host, an out-of-range port, a protocol no check tests, or swapped warn/fail thresholds are all silently accepted, and the scan then tests nothing or the wrong thing. Loading or parsing a template should report these as warnings, each naming the key and the entry, without refusing the template.

Today Parse decodes a document over the defaults and ignores keys the schema does not define, and Load just reads the file and parses it. Nothing tells the author about a typo like "nmae" or "hots", about a "<<" merge key whose values are dropped, or about content that decodes fine but is useless. The configuration decoder is gaining the same kind of unknown-key warnings with a nearest known key, so I'll follow that style: an optional `std::vector<std::string>* problems` parameter defaulting to nullptr on Parse and Load, so existing callers are untouched and errors stay errors. The problems are warnings, not failures, because a scan still runs the template as it is.

I'll split it in two. Unknown keys and the merge key can only be seen while decoding the YAML, so Parse collects them, after an "the template is empty" note for an empty document. The semantic checks work on the decoded Template, so they go in a separate TemplateProblems that anyone holding a Template (like a built-in) can call: unknown check IDs in checks and remediation, empty hosts, a port in the host (including the bracketed IPv6 form), ports outside 1-65535, protocols other than lower-case "https", "sip" and "tcp", negative thresholds, and warn above fail. The tests should pin the exact texts and their order, including the merge case, and that the built-in "default" template yields none.